In the members engine, right names such as 会员信息, 会员续卡 and 小票配置 are typed out as literal strings. The same strings are repeated in several dialogs and views, so one typo quietly breaks a permission check. The engine should define each right name once and register the members list searches alongside the rights.

Right now registerEngine in tavelro::members registers five rights with inline Chinese literals: card types, members, recharge, renewal and receipt settings. Each dialog's OnInitDialog repeats its own copy of the same text. The members view, the 2.0 import header and CHyxinxiDlg keep separate QStringLiteral copies of 会员信息. If one copy drifts, checkDialogRight looks up a right that was never registered. I'll declare named constants in the members registration header and use them in registerRight. The dialogs and views will then take the constants through const references, so no copies are made. I'll leave the group names and the order values unchanged.

Goods and cashdesk will also call a registerListSearch from registerEngine. Members should do the same, so that its list searches are set up when the engine registers. I'll need to check that the members listsearch header provides that function. The card-type list SQL also moves into the engine as cardTypeListSelect, cardTypeListOrder and cardTypeNames. A test should confirm that every right registered under these constants still matches the text the dialogs check against.